In the notice window, switching tabs while a page is still loading lets the older, slower load finish and fill the list anyway. Stale private-message lists and viewer pages then overwrite what the member picked later. Only the newest tab choice should fill the window.

FetchNoticeListPage currently takes a NoticeWindowWatch before FetchPage and drops the result only if the window was closed, or replaced by a new one, during the wait. A tab switch that happens during that wait does not count. The old fetch returns and calls FillNoticeList with private messages even though the member has since moved to another tab. SwitchNoticeTab has the same gap. Viewer page loads counted in CountNoticePageLoads also parse whatever is loaded, even after a newer choice.

I am replacing the window-generation watch with a NoticeFill, a token tied to the latest choice. Each choice starts a new fill, and a waiter checks Stale() after its wait. Opening a window is one kind of new choice, so closed windows should still count as stale. That needs no check in NoticeFill itself. The notice window file moves to NoticeFill::Begin and a stored viewer fill, and this file swaps its include to notices/notice_fill.h. A test should start a pm fetch, switch tabs before it returns, and assert that the list is left alone.